The odd-boards test builds its FEN game texts with its own private helper, while the shared evaluation test support already offers a way to build such a game. Two copies of the same PGN-building logic can drift apart, and they put arguments in different orders: here the variant comes first, and a null pointer means standard chess. This test file should use the shared helper so that every test builds set-up positions the same way. The list of boards under test, and what is checked on each, must stay exactly as it is.

Right now this test file defines its own `fenGame(variant, fen, moves = "*")` in the anonymous namespace. It writes an optional `[Variant "..."]` tag, then `[SetUp "1"]` and the `[FEN "..."]` tag, a blank line, and the move text followed by a newline. `EveryMoveFormImagineAndTransformLeaveThemAlone` calls it for thirteen games. Six are standard-chess positions with a null variant and no moves. One is a standard promotion game with `1. e8=Q+ *`. One is a Crazyhouse game with `1... bxa1=Q+ *`. The last five are Atomic, Giveaway, Racing Kings, Horde and Three-Check positions with no moves.

The shared `fenGame` comes from the value-cases test header, which the other evaluation tests use through `ValueCase`. It puts the FEN first and the variant second as an optional argument, which suits the common standard-chess case better than passing a null pointer. I drop the local helper and include that header so that the name resolves to the shared function. Keeping both would not work: they share a name, and the namespace would either clash or overload in a confusing way.

The two games that carry real moves are the tricky part. As far as I can tell, the shared helper takes only the FEN and a variant, so it has no move-text parameter. I could add one to the shared function for these two callers, but then every other user of that header would carry a third argument that only this file needs. It is simpler to write those two PGN strings out in full. They keep the exact tag order, the blank line, `1. e8=Q+ *` and `1... bxa1=Q+ *`, and the Crazyhouse FEN with its `Q~` promoted-piece mark and `[PPnq]` pocket. The long Crazyhouse string can be split across two adjacent literals.

For the no-move games, the test only stays the same if the shared helper produces the same text the local one did: no variant tag when no variant is given, and a `*` result line. I still need to check that in the header rather than assume it. The variant names have to be passed exactly as before, "Racing Kings" with its space and "Three-Check" with its hyphen, because the PGN reader probably matches them by string. The Three-Check FEN keeps its trailing `+2+0` check counters.

The test's behaviour must not change: the same thirteen boards, run against the same query list, giving the same expectations. So the real check is that the suite still passes unchanged, and that each generated string matches what the old helper produced. If the shared helper formats anything differently, such as its whitespace or its default result, the odd-board parsing could change without any warning. It is worth comparing the two by eye before relying on the green run.